When a viewer joins an RTSP stream mid-GOP, or after packet loss, it has to wait for the camera's next scheduled key frame before a decodable picture appears. We want the RTSP client to be able to ask the camera for a key frame on demand, so that video starts or recovers quickly.

Today the RTSP client connection sets up subsessions, and a subsession may carry an RTCP instance. That instance only sends periodic receiver reports, so nothing lets the receiver request a fresh key frame. RTCP Picture Loss Indication (RFC 4585) is the standard way to ask for one. I put the packet building and sending in the RTCP instance and expose it upward. The client connection walks the session's subsessions, picks the ones whose mediumName is "video" and that have an rtcpInstance, and asks each of them to send a PLI. If m_session is null there is nothing to do, so it returns early. Audio subsessions are skipped on purpose.

The outer connection forwards the call to m_rtspClient only if that client exists. The call has to run on the loop thread, because the session and the RTCP state belong to that loop. The RTCP side sends nothing until some sender has delivered packets, since a PLI has to name the media SSRC. A test should check that a PLI goes out only for video subsessions that have RTCP, and that a call with no session is harmless.